The Kestrel device model that the driver creates still has no stream buffer in its streaming engine. Starting the device therefore fails: the USB side comes up and the device gets configured, but the engine refuses to take the stream configuration, so the model never reports itself started and the clock is never set. The created model should carry a working stream buffer and a registry for audio stream clients. A start should then complete, with a valid stream configuration and the device's clock set to the buffer's rate. This is what lets audio clients stream at all.

Today `KestrelDevice::Create` builds the parser and the MIDI port manager and passes `StreamingEngineParts{nullptr, midiPorts, nullptr}` to the engine. With no stream buffer, `ApplyConfiguration` configures the device and then returns `STATUS_UNSUCCESSFUL` at the stream configuration. The `CreatedModelTest` here pins exactly that: bring-up refused, `IsStarted` false, configuration 1, and the vendor ID read by the parser. The cause is only the missing buffer. The engine already knows how to hand a configuration over once it has one.

My plan is for `Create` to allocate a `RingStreamBuffer` and pass it as the first engine part. Then I point it back at the engine with `SetEngine`, which means `StreamingEngine` must also derive from `StreamBufferEngine`. A `StreamClientRegistry` is built over the buffer. Both live in an owned-streams holder whose destructor deletes the clients before the buffer. I could instead let the engine skip the stream step when the buffer is null, but then start would succeed without anything audio can stream through. The real buffer is better. The transport slot stays null, so MIDI still does not run, and the comment should say that. On allocation failure, each later failure must free what came before it: the stream buffer, the MIDI ports and the parser.

The test changes from expecting the refusal to `TheBringUpCompletesWithTheEnginesStreamBuffer`. It should check that `ApplyConfiguration` succeeds, `IsStarted` is true and the device is in configuration 1. It should also check the block from `GetAudioConfiguration`: a non-empty `ConfigurationID`, render and capture channel counts equal to `KestrelProduct::FixedRenderChannels` and `FixedCaptureChannels`, and `RateCount` equal to `KestrelProduct::RateCount`. `GetSampleRate` should equal the simulated device's `SampleRate`, which proves the clock was set. Finally, `StreamClients()->GetStreamConfiguration` should return the same `ConfigurationID`, so the client registry and the engine agree. That needs the registry header in the test.

The local `CreatedModelTest` fixture goes away from this file, yet the test keeps using it. It probably moves into a shared fixture header so other tests can reuse it, and I need to check that its `Detach` still stops and deletes the model. Elsewhere, the driver-entry test now expects `StartDevice` to succeed and the clock to match the model's rate. The demo can print the set rate and run a loopback through the stream client registry.